When a non-transparent angled label is turned to 30, 60, 120, 150, 210, 240, 300 or 330 degrees, its filled background box can come out a pixel short on some corners. At those angles the sine or cosine is exactly one half. The angle is converted in double precision, so the computed value lands just off 0.5, and cutting the turned half extent toward zero loses a whole pixel when the half width is a whole number. The box should land exactly where the exact trigonometry puts it, so these angles draw cleanly.

SetAngle reduces the value modulo 360 and builds the radian angle as a double using a hand-written pi literal. It stores cos_ and sin_ as doubles. Paint then computes the turned half extents for both the text origin and the filled box, as w / 2.0 * cos_ and similar. Each one is truncated toward zero separately through the small lambda t. For 30 degrees the true sine is 0.5. The double result of sin on a rounded 30·pi/180 can sit slightly below it. If w/2·0.5 should be exactly an integer, a value a hair under it truncates to one less, and a corner of the polygon moves by a pixel.

The fix I want is to do the angle arithmetic in extended precision. I will take pi from std::numbers::pi_v<long double>, make cos_ and sin_ long double in the header, and make t take long double, with the divisions done by 2.0L. That way the half-angle cases come out as exactly 0.5 and truncation lands on the whole number. I could special-case the "nice" angles or round instead of truncating. But rounding would change every other angle's picture, and special cases clutter the code and leave nearby angles inconsistent. Widening the type keeps the existing cut-toward-zero rule and only removes the precision loss. The text origin x0/y0 uses the same lambda and precision, so text and box stay consistent.

Edge cases: the transparent path only uses x0/y0, so it changes only where those products were already near an integer. Angles of 0, 90, 180 and 270 should be unaffected by this.

For the test, I will set a filled yellow label and pad its caption with dots until the box width (extent plus 7) is a multiple of 4. Then half of it times 0.5 is whole. For each of the eight angles, I will draw the expected quadrilateral myself on a white bitmap from long double cos and sin with the same truncation and corner formulas. I will compare which pixels are filled against a snapshot of the form at the label's position, and require zero differing pixels. That pins the exact corners instead of a tolerance. The test needs <cmath> and <numbers>.